In the auto entry window, an amount typed with a third decimal can be stored a cent away from what its cell shows. For example, 2.675 shows as 2.68, but because its binary value falls just short, it may be kept as 267 cents. The stored amount should match the displayed one, rounding a half cent away from zero, negatives included.

An amount cell in the auto entry grid shows two decimals. The value saved to the lines is in cents, and I believe it is computed from the double the text parses to. Numbers like 100.005 and 2.675 are stored in binary just below the half cent. Multiplying by 100 and rounding that product can therefore land one cent low, while the cell's own formatting shows the higher cent. The chart's starting balance and its amount cells suffer the same disagreement, so the fix should give one rule for every amount cell rather than a patch in this window. I want the cents to follow the shown text, rounding half away from zero. Nudging the double by an arbitrary epsilon would still disagree with the display at some values.

Negatives matter: -0.125 must become -13, not -12. A test should fill three rows of a code-104 Rent line with 100.005, 2.675 and -0.125, click the eighth command button, and expect 10001, 268 and -13 cents. Before trusting that button, I still need to check that it is the one that saves the lines.